The calendar chooser and the race chooser check the global Session::ListMode and Session::SubMode when the user acts, not when the window opens. If another menu changes those values in the meantime, picking a calendar fills the wrong window, or the race chooser exports when it should choose races (or the reverse). Each window should keep the mode it was opened in.

Today calend::chooseCalendar branches on session().ListMode at click time, so a calendar fills the calendar editor only if ListMode is 1. When it is not, the call to chooser.fill hands over only the caption, number, path and lists. choiconc then reads session().SubMode == 12 at the click to decide between export and choice of races. Any menu opened in between rewrites those globals, and the open window changes behaviour. My fix is to store both modes in calend's constructor, in m_listMode and m_subMode, and to branch on those. calend passes m_subMode == 12 into choiconc::fill as an exportMode flag, and choiconc keeps that flag. Its constructor defaults the flag from SubMode, and the help action reads it too.

The calendar editor's year entry reloads calend, which would now pick up whatever ListMode is current. So chdate::yearEntered calls setListMode(1) before showing it. In choiconc::quit, leaving the export mode with nothing in m_list3 should hand no races over. Tests should change SubMode or ListMode after the window opens and check that the branch still follows the stored mode.